When a stage queue is full and the consumer takes items one by one, the waiting producer is woken after every single take. It puts one item, finds the queue full again and goes back to sleep. On two busy cores this means a thread switch for every item moved, which is wasted work on a hot path.

A producer that finds the queue full should stay asleep until the queue has drained to about half, then refill it in one go. Order, capacity, stop and failure behaviour must stay as they are.

Right now `WaitForRoom` loops while `FItems.size() >= FCapacity`. Both `Take` and `TryTake` call `FTaken.notify_all()` after every pop, and `Done` does the same after clearing `FInWork`. So once the queue is full, each item taken wakes the putting side. It sees exactly one free slot, puts one item and waits again. The queue behaves correctly, but producer and consumer end up in lockstep, paying a wake-up and a context switch per item. That is the cost I want to remove.

I'll use hysteresis with a low mark of `FCapacity / 2`, fixed in the constructor next to the capacity. `WaitForRoom` keeps the fast path: if the queue is not full it returns `Live()` without waiting. Only when it finds the queue full does it wait, and then it waits while the size is above the low mark rather than while it is at capacity. The takers notify `FTaken` only when the size after their pop is at or below the low mark, so a full queue is refilled in batches. A cheaper-looking option is to keep a notify on every take and switch to `notify_one`. That still wakes the producer for each item, so it doesn't help. The existing 100 ms `kWakeUp` bound on `wait_for` also remains, so a missed notify can only delay a putter, never hang it.

`Done` needs care, because `WaitDrained` also waits on `FTaken`. Putters only look at the item count, so a `Done` notify only matters when nothing is queued. I'll notify from `Done` only when `FItems` is empty. `WaitDrained` presumably waits for empty items and no item in work; that is worth confirming. If so, the take that empties the queue leaves `FInWork` true, and the later `Done` supplies the needed wake-up. Stop and failure presumably notify on their own paths, which I should check. For capacity 1 the low mark is 0, so a putter that found the queue full waits until it is empty, which is the same as before. The header comment should describe the low mark and why it exists.

Tests need to pin this down. In a queue of 4 that is full, a blocked `Give` must still be waiting after one `Take` and `Done`, with `Size()` at 3. It must return after the second take. Order must be preserved across the whole sequence. The existing source-stage test, which expects production to resume after a single take, has to change: with one item taken the count should stay at 4, and after the second take it should reach 6 and stop there.